The host source components each spell out their property tables field by field. The same boilerplate entries are copied across files, so the locked and read-only flags and subtypes can drift apart. This file's ExpectSequence property should use the same shared definition style as its sibling sources, so that every table stays consistent and short.

Today this file declares ExpectSequence as a full designated-initializer KOVAPropertyDefinition. Its default is kExpectSequence and it has no unit. needs2BeInitialized, canBeModifiedAfterStart and readOnly are false, locked is true, and subtype is 0. The sibling sources are moving to host_sources::row in KOVAHostSourceProperties.h, which takes a name, a default pointer, a unit and an optional subtype. Some already use it. An entry with those flag values is the plain row case. I'll include that header and replace the block with host_sources::row("ExpectSequence", &kExpectSequence, nullptr), leaving the other entry in the table and the KOVA::EndOfProperties terminator as they are.

The one risk is that row's defaults differ from the removed literal. I still need to confirm that row yields readOnly false, locked true and subtype 0. A test should enumerate this component's properties and check that ExpectSequence keeps the same name, default, null unit and flags as before.